The axial-divergence (FCJ) asymmetry weight collapses to zero when either the sample or detector half-length goes to zero, so the profile vanishes instead of approaching its physical limit. The shape should vary continuously down to that limit, so that small values behave sensibly.

In fcj_weight the weight is sl + hl - h for delta below the inflection angle and 2·min(sl, hl) beyond it, then divided by h·cos(delta). Both branches scale with min(sl, hl): the outer branch is exactly 2·min, and the inner branch is at most that much once h exceeds |hl - sl|. So as the smaller length shrinks, the whole weight goes to zero and the peak disappears, although the true limit is a 1/h shape out to h = max(S, H). Because the copies are probably normalised to the peak height afterwards, only relative weights matter. That lets me divide by nearest = 2·min(sl, hl), so the outer region becomes 1 and the inner region becomes (sl + hl - h)/nearest.

When nearest is 0 the division is undefined. I return 0 for the inner branch then, and the outer branch stays at 1. That gives the 1/h limit. I still need to check that the normalisation really happens downstream. A test should show that a very small sl or hl produces a nonzero profile close to the zero-length case, and that the results for ordinary values are unchanged after normalisation.